The kernel's per-process children list in /proc is opened and parsed in two places: the keeper's own cleanup and the kept-program checks. Each does it differently, with its own buffers and number parsing. The list should be read and parsed one way everywhere. Callers should be able to tell an unreadable list from an empty one, and lists of any length should be handled whole.

In the keeper, `Children()` builds the path `/proc/self/task/<pid>/children` and reads the whole file in a loop that retries on EINTR. It then walks the text with `strtol` and keeps every positive pid. The kept-program side has its own `OpenChildrenList` and a `ReadFromStart` that preads into fixed 32- or 64-byte buffers. `HasOthers` then parses that possibly truncated text again with its own `strtol` loop. That is two copies of the same parsing, neither shared, and only one of them reads the full list. I'm moving the open and the parse into one shared header, `ChildrenList.h`. It offers `OpenChildrenList(pid)` and `ReadChildren(fd)`, which returns an optional vector of pids, empty optional when the read fails.

In the keeper, `Children()` opens the list for `::getpid()` and reads it, closes the descriptor, and falls back to an empty vector on either failure. That matches today's behaviour, where a failed open or read gives no children. The unused `<cstdlib>` and `<string>` includes go. I should check that `<optional>` reaches this file through the new header. Tests should pin down three things: a list longer than the old 64-byte buffers parses completely, an empty list comes back as an empty vector rather than as a failure, and a bad descriptor comes back as no value. `HasOthers` must still treat an unreadable list as "others remain".